The title block and the chart's choice of rate columns are only reachable from inside whole-sheet creation and the chart builder. A sheet written some other way, or by other code, cannot get the same title rows or know which to-date columns the rate chart draws. Both should be usable on their own, with identical results for existing sheets.

At present create_sheet does three things in one body. It deletes any sheet of the same name, adds a new one, and then merges A1:C1 and A2:C2 and writes the player's name and his team's city and nickname into them. add_rate_chart decides inline which to-date columns to plot, keeping AVG, OBP, SLG and ERA and offsetting each by first_to_date. Code elsewhere that needs either piece, such as a sheet built in another way or something that must find the chart's columns, would have to copy that logic. I am splitting the title block into write_title_block(ws, who, teams), which create_sheet then calls. I am also moving the column choice into rate_chart_columns(kind), which returns a vector of column numbers. That is why the header needs <vector>.

add_rate_chart loops over that vector, so the series and their order stay as they are. A kind with none of the four items gives an empty list, exactly as the skipped loop did before. Tests should check that the title rows of a created sheet are unchanged. They should also check that rate_chart_columns gives the right columns for both a hitting kind and a pitching kind.